With --ground, the reflected path's processor takes its distance from the propagation's own trajectory. That trajectory only times the sound, and without --propagation it is the path difference. So the reflected path's air absorption follows the wrong length, and it cannot follow a moving source. The reflection's processing should track the reflected path's true length at the moment the sound was sent.

Today RenderProcessor::distanceValueAt asks the propagation for the sending time tau at a sample and reads the distance from propagation.trajectory() at that tau. For the direct path that is correct. The ground path, though, now builds its timing from one of two different trajectories. With --propagation it is the reflected lengths. Without it, it is a path-difference trajectory whose "distance" is only the reflection's lead over the direct path. Feeding that lead into the distance parameter would give the wrong air absorption. Even a fixed R2 would stop being right once the source moves.

I could have the ground path build a second Propagation just for distances, but the timing has to stay as it is. The simpler fix is a second constructor that takes a separate Trajectory for lengths. It is held by reference and must outlive the processor. The existing constructor delegates to it with propagation.trajectory(), so the direct path behaves exactly as before. GroundPath then passes its own `lengths`. A test should check that a reflected processor given a path-difference timing still reports the reflected path's full length at the sending time.